Two benchmark programs, the sizes-across bench and the sale-queries bench, each carry their own copy of the routine that measures what the grid reads to paint its first screen, along with their own screen-height constant. Both copies are identical. I want one shared definition that both benches use, so their numbers stay comparable and a fix to one reaches the other.

Today each bench defines kScreenRows as 40 and a local readScreen(const qm::GridModel&). That function walks rows from zero up to the smaller of rowCount() and 40. For every column it adds the length of displayText and one more when the index's BackgroundRole data is valid. The two bodies match character for character; only the comments differ. If one drifts, say a different row count or colours left out, the benches stop measuring the same screen and nothing would flag it. I will move the function, with its screen constant, into a shared bench header under the qm::bench namespace. Each bench then brings it in with a using-declaration, so the call sites in the benchmark bodies stay untouched.

Both files also drop their local kScreenRows. I need to check that nothing else in either file still refers to it, and that the std::min and Qt::BackgroundRole includes still resolve through the new header. The shared header must build wherever both bench targets build. There is no behavioural test here. The check is that both benches compile and report the same character counts as before for the same inputs.